The recurrent per-head update in the Bailing linear-attention path is slow. Every timestep it walks the head's square state matrix column by column, with strided reads, in three separate scalar passes: decay, delta correction and output read. I want this step to use the CPU backend's vector paths so it runs faster on long sequences. The outputs and the carried state must stay bit-for-bit identical to today's results, because other parts of the model are checked against exact reference values and must not drift.

Today `recurrent_head` first scales each row i of the state `s` by `decay[i]`. Then, for each column j, it sums `s[i*head_dim+j]*k[i]` over i to get a memory value, forms `delta = beta*(value - memory)` and adds `delta*k[i]` back down that column. A last pass sums `s[i][j]*q[i]` down each column into `out`. Every inner loop except the decay pass strides by `head_dim`, which blocks vectorization and is unfriendly to the cache. The attention head nearby is being moved onto the shared helpers in `backend/cpu/override_vector.h` for the same reason.

The way to vectorize without changing any result is to turn the loops inside out: work row by row, with lanes across the columns. Each column's correction only touches that same column, so computing every column's memory before any correction gives the same values as the current interleaved order. So I fuse decay and memory into one row-wise pass: for each i in ascending order, decay row i and add its term into `memory[j]`. Each `memory[j]` then gets its terms in the same i order as the scalar loop. Next I compute `delta` for all columns. A second row-wise pass then corrects row i by `delta[j]*k[i]` and straight away adds `s[i][j]*q[i]` into `core[j]`, again with rows in order, and copies `core` to `out`. I pick the fused helpers over three separate row sweeps so the state is read fewer times. A column-blocked version would keep the stride problem.

The details that matter are these. The helpers must not contract multiply-add into FMA, or the bits change. They need a scalar tail when `head_dim` is not a multiple of the lane width. `head_dim` is passed as an int, which is fine only while it stays small. The `nullptr` argument to the correct-and-read helper is for an optional input I don't use here; I still need to check what it is for.

A test should run the new path against a copy of the old scalar loop and require exact equality of `out` and the final `state`. It should cover several timesteps, a `head_dim` that leaves a tail, and nonzero starting state.